A pedimento that has been repaired (line endings fixed) and then signed ends up with different file permissions. On POSIX each step writes a new file through a temporary and swaps it in, so the result follows the process umask. A file that was mode 0640 does not stay 0640. Both rewrites should keep the permissions the file already had, and a test should check this end to end.

Today writeFileAtomic and the writeTemporaryFile/replaceWithTemporary pair create a fresh temporary file and rename it over the target. The new inode takes its mode from the umask, not from the file it replaces. So AjustaRegistros followed by signing can quietly change a file's mode. I plan to copy the target's mode bits onto the temporary before the rename. Where the process is allowed to, I also copy the owner and group. On Windows the equivalent is the archive, hidden, system and not-content-indexed attributes. When there is no target yet, nothing needs copying. I am not trying to restore the mode after the rename. That would leave a window where the file has the wrong mode, and it would mean both replacement paths need separate handling.

At the file-system level, a test should set a mode that no usual umask produces, such as 0640. It should then confirm that both writeFileAtomic and the temporary-then-replace path keep that mode. In this repair-and-sign test I set the same mode before AjustaRegistros and check it after verification. That shows both replacements preserve it. The mode checks are POSIX-only.